The function that compares a joined PDF against its inputs, compareJoinedPages, does too much in one place. Before any per-page comparison it decides whether the written file can be compared at all. That decision should be split out so the comparison reads clearly, with no change in behaviour.

Today compareJoinedPages opens with two early exits. If isCheckLimit says written.problem is a checker limit, the finding becomes NotChecked and limit records the problem, since hitting the checker's limits says nothing about pdftk's output. If pages is negative, or the problem is anything besides None or Damaged, the finding is Unreadable. Only after both does it collect each input's check and compare. Another file is also getting its page-tree walk split into smaller helpers, so the aim here is probably the same kind of tidying.

I'll move both exits into a helper local to this file, in an anonymous namespace. It fills in the Verification it is given and returns true when comparison is impossible, and the caller just returns that Verification. The conditions stay exactly as they are. In particular, Damaged must still fall through to comparison, because a file whose pages were all walked is judged by them. Existing tests should be enough; at most I'd pin down that a Damaged file with a page count still gets compared.